When an install profile's processor has a malformed "sides" field, the processor is quietly skipped as if it were server-only. The install then goes ahead without a step it may need. A malformed "sides" field should make the profile count as unreadable, just as other bad processor fields already do.

Today ForClient takes the processor object, reads "sides" through TextsOf, and returns false when that read fails. The caller reads false as "not for the client" and skips the processor. So a broken field and a genuine server-only processor look the same, and the failure is lost. A single bool cannot carry three outcomes here: run it, skip it, or reject the profile. I could switch to an enum or optional result. It is simpler to read "sides" in the Parse loop, where the other fields (jar, classpath) already return unreadable on failure, and reduce ForClient to a pure decision over the list plus a flag saying whether the field was present. std::find handles the membership check, so I need the algorithm header.

The edge cases have to behave as before. An absent "sides" still means the processor runs for both sides. I believe TextsOf returns true when the field is missing, since the old code relied on that, but it is worth confirming. A present but empty array is "given" with no "client", so the processor is still skipped. Tests should pin three things: a non-array or non-string "sides" makes Parse fail, a processor without "sides" is kept, and ["server"] or [] is dropped.